The "<column> IN (?, ?, ...)" text is built in two places: the platform's inCondition and a private helper in the record extension layer. The two copies can drift apart. I want one platform routine that both callers use, and the SQL it produces must stay exactly the same.

Right now `platform::inCondition(column, values, args)` appends the values to `args` and builds the placeholder text inline. Separately, `QMExtension::instancesWhereColumn` calls `qmInCondition(column, values.size())`, and that helper reproduces the same loop with a `reserve` in front. Besides the reserve, the only difference between the two is who puts the values into the arguments. So I'll give the platform a count-only overload of `inCondition`, moving the reserving version there. The list-taking overload will append to `args` and then delegate to it. I prefer this to having the extension call the list overload, because `instancesWhereColumn` passes `values` as the argument list itself and has nowhere to put a copy.

After that, the `qmInCondition` declaration and definition can be deleted. The `reserve` arithmetic has to cover count zero, which should still produce "<column> IN ()". A test should check the exact text for counts 0, 1 and several, and confirm that the list overload appends its values to `args` in order.